When the program runs in Russian, the load dialog's file list looks broken. The type column does not name folders in Russian, because the Qt translations that Debian ships lack that word, so a folder should show as «Папка». The size, type and date columns are also cut off next to the name column, and the header can end up wider than the list. People pick logs by date and size, so those columns should show in full and in Russian. A screenshot of the dialog should also be available for checking it by eye.

The load dialog test fixture opens the dialog through F().OpenDialog1 when BitBtn1 is clicked. The existing tests here cover typed paths and the checkboxes, but nothing checks how the file list looks once the Russian texts are installed. The problem has two parts. Qt's own Russian catalogue, as packaged, probably has no entry for the folder type string, so the column falls back to English. The column widths are probably sized for shorter English words and never widened for longer Russian ones. The fix itself belongs in the application: an extra translation file that supplies «Папка», and widening of the columns when the dialog is built. I expect the application header to expose a helper that installs both translators, here called InstallQtRussianTexts, and the test uses it.

I want the test to check the outcome, not particular pixel widths. It takes the dialog's QTreeView "treeView". For every column after the name column, it compares the header's sectionSize with sizeHintForColumn. It also checks that header->length() does not exceed the viewport width, so the list never needs to scroll sideways. For the type, it creates a real folder named «Папка» next to a generated log and reads column 2 of that row. That column index assumes QFileSystemModel's usual order, which still needs a look.

There are timing traps. The dialog is modal, so the checks run from a QTimer::singleShot that fires before the click returns. The model loads asynchronously: I wait up to 5000 ms for two rows, and then about 200 ms more, because the size, type and date columns fill in from a separate thread. If loading fails, I reject the dialog and leave a message in `cut`, so the test fails cleanly instead of hanging. A 10000 ms fallback reject also keeps the suite running. ASSERT_TRUE inside the lambda only returns from the lambda, and the fallback reject covers that case too.

If VANDREL_TEST_SHOTS is set, the test saves dialog->grab() under that directory, with the locale in the file name, for review by eye. The test needs QTranslator, QHeaderView and QTreeView includes, plus app/application.h. The assertion message should point to qt6-translations-l10n when the Qt texts are missing.